There is no way to check that the kitchen's speech balloons actually hold their words. The heroine's hints and the device names shown on mouse-over can run past the balloon picture or overlap the Serve button and the play-screen buttons. Today a balloon can only be made inside a live game field, which stores it and sets its layer. A layout test wants to build the same balloons a player sees, with the same picture choice and line breaking, on a bare scene.

Right now ShowBalloon does all the work itself. It hides and resets any old balloon and returns on empty text. Then it picks "interfaces.balon_3" when pos.x > 540, "interfaces.balon_2" when pos.y <= 100, and "interfaces.balon" otherwise. It creates that animation in GetGameScene(), writes it into m_balloon, sets the layer from fieldParams.balloonLayer, positions it, plays "_show", replaces the last space with "\n" when the text is longer than kBalloonLine, and sets "_text". A test can't reach any of this without a full game field. I'll move the creation into a static CreateBalloon that takes the scene, text and position and returns the animation, or an empty pointer after logging when the scene is null or lacks the balloon. ShowBalloon keeps the hiding, the empty-text return, storing into m_balloon and setting the layer, since those belong to the live field. Layer setting stays out of the factory so a test scene isn't tied to GetGameData().

The hint strategy's own-balloon text key and margin are file-local constants now, and its picture name is a literal in the constructor. They probably need to become reachable through CInGameHintStrategy so the test can build that balloon the same way. The test should load libdata too, for the device names, and reset it in teardown. For every hint and device name, the test should check that the text part lies inside the picture part once the balloon is shown, and that device balloons stay clear of Serve and the screen buttons.